The download engine assumes its caller can block: the "resume" and "retry" questions must be answered on the spot, and each file runs to its end in one call. A graphical front end needs to ask those questions in message boxes and keep its event loop running while a file transfers. The engine tests have to follow that. They should check failure text as the user sees it, pin the exact wording of the "no length" and "no version" failures, and run the FIFO case on the test's own thread without a helper thread.

Today the engine tests read `outcome.logMessage` directly from the `TransferOutcome` that `download` returns. Two rows in `OnlyPartsOfTheSameVersionMakeTheFile` compare against the constants `LogText::LengthUnknown` and `LogText::NoVersion`. The FIFO case in the protected fixture runs `download({ok})` through `std::async` on a thread of its own. It waits up to 20 seconds, and if the transfer is still stuck it reports "the transfer blocks" and frees it by opening the planted FIFO with `O_NONBLOCK`. The file includes `<future>` only for that.

The engine is being reshaped so a transfer can wait on the event loop. `TransferQuestions` now takes an `Answer` callback in `askContinueWithoutResume` and `askRetryIncomplete`, and has `fileStarted` and `fileEnded` hooks. Progress callbacks such as `phaseChanged`, `progressReset` and `waitingToRetry` carry the item number, and `transferFinished` gets the `TransferItem`. Drivers call `RunTransferToEnd` with the cancel token instead of `DownloadFile`. The outcome no longer exposes a plain `logMessage` string. The text comes from a free `LogMessage(outcome)`, which is probably built from whatever the outcome records about the failure. So every assertion here that touched `outcome.logMessage` switches to `LogMessage(outcome)`. That covers the untrusted-resume test, the same-version table, the failure-is-logged tuple, and the cancel/declined check, where an empty message still has to go with an empty directory. The curl transport tests and the terminal progress already go through the same function, so the tests here agree with what a user reads.

For the two table rows, I write the expected sentences out in full: "The server did not tell where the file ends." and "The server sent the file in parts without identifying its version." Comparing a constant with itself can't catch a reworded or misrouted message. Now that the text is derived from the outcome rather than stored in it, I want the test to state the words the user reads. Whether the `LogText` constants survive elsewhere still needs a look, but the test should not depend on them.

The FIFO case is where the thread has to go. The transfer now runs to its end by driving the event loop. The fake transport and the fake questions belong to the test thread, and answers may arrive through that loop. Running it from a `std::async` worker would put Qt objects and timers on the wrong thread, which is riskier than the hang it guarded against. I call `download({ok})` directly, keep the `umask(027)` around it, and move the comment above the umask: a FIFO must not hold the transfer, and a blocking open would hang here. The cost is that a regression now shows as a hung test instead of a clean failure after 20 seconds. The FIFO rescue goes with it. The test runner's timeout will have to catch that, which I accept. `<future>` goes too.

The edge cases stay as they are. The untrusted-resume case still expects empty text when starting over and "Unable to resume download." otherwise. The cancel rows still expect no message at all. In the FIFO case I still check, as before, that `outcome.completed()` holds, that the first request starts at offset 0, that the target gets the file bytes, and that the part is created with mode 0600 despite the planted FIFO.

What the tests should pin is that the user-facing text equals these exact strings for each failure and is empty on cancel or start-over. They should also pin that a planted FIFO at the part path neither blocks nor gets written into when the transfer runs on the caller's thread. The test file needs nothing else.